The main window has no Help menu. Users get no help entry in the menu bar, so they cannot reach documentation for the editor tab they are working in. A Help menu is wanted alongside File and Edit, and it should be aware of which edit tab is active.

Today TMainForm::BuildMenus sets up the File and Edit menus. It disables Undo1 and Redo1 and hooks Edit1's aboutToShow to Edit1Click, and nothing adds a Help menu to the menu bar. I want the Help menu in its own class rather than grown inside TMainForm, which is already large. That class needs only the menu bar, EditPageControl (to know the current tab) and the dialogs_ object (so modal output goes through the same injectable interface tests already use). I construct it with new and do not keep a pointer, which probably relies on it being parented to the menu bar or window for ownership. I still need to check that it takes a Qt parent so it is not leaked.

The EditTab enum and kEditTabCount sit in the main form's header. The help menu has to map tab indices too, so I move them to their own edit_tab header. That way the help code can include them without pulling in the main form, and the main form header includes that header instead. Tests should pin down that the Help menu appears after Edit in the menu bar. They should also check that, with a fake Dialogs, choosing an item for each EditTab value routes to the matching help, including the last tab, Object.